When the system ends a running IKEv2 connection itself because the server refused the credentials, the state query only answers "disconnected", with no reason. The client then cannot tell the user that the login was rejected. The next state answer should report that authentication failure, and report it only once.

Today, runState sees that the connection is idle, cancels the timer, deletes the password and replies with stateAnswer(kStateDisconnected), which carries only state and protocol. onStatusChange does the same cleanup when the connection drops, but it does not keep a record that the drop happened while the lease was still running (deadline_ != 0). So by the time a state call arrives, there is no way to know that the system ended the session rather than this host. I want the controller to remember that case. On the next idle state, it should fetch the connection's last disconnect error. This fetch should also happen when the deadline is still set at that moment.

The fetch is asynchronous, so after awaiting it I must check self and generation_. If a new connect started in the meantime, I answer "unknown". runConnect clears both the flag and the stored reason so that a stale reason cannot leak into a new session. Only NEVPNConnectionError::AuthenticationFailed maps to an error_code. Other errors map to nothing for now. The stored reason is handed over with std::exchange, so only the first "disconnected" answer carries it. stateAnswer gains an optional errorCode argument and omits the key when it is empty. Tests should pin down three things: an auth failure is reported exactly once, a user disconnect reports no code, and a reconnect clears any reason left from before.